The sources mix two formatting conventions. Some one-line function bodies sit on a single line and others are broken out, and some short statements are wrapped while others fit the limit. Reformat the code to one consistent style so formatting noise stops showing up in reviews.

In this file the scalar `interpolate` keeps its whole body on the declaration line. Meanwhile the failed-open check in `lut_rgba_variable::load_3dl` breaks its `throw` onto a second line even though the combined statement fits the column limit. The other files being touched have the same mix. Inline accessors, free functions and a macro body are packed onto one line, and some statements are wrapped where they do not need to be. I read this as the formatter settings: short functions are allowed on a single line, and the wrapping was applied unevenly.

The fix is to reformat under one rule. Function bodies always go on their own lines, and a statement that fits the limit stays joined. I am not hand-editing individual spots, because a formatter pass covers the other files consistently. The semantics must not change. The `interpolate` weighting stays as it is, with 1 - t in double and the sum cast to float. The exception message text is also unchanged. Existing tests should still pass as they are, and a format check in CI would keep the two styles from drifting back.